The hidden-part twin tests never cover a row hidden, or filtered out, above a merged area. The twin grid, which holds only A's shown rows, places its copy of the merged area at A's real row numbers, so such a state would build a wrong twin. I want both cases covered, with a correctly built twin, so that merged areas below hidden rows are checked.

Right now Build copies the merged area into B by real row. It loops r from S.Area.Row to S.Area.Row + S.Area.SpanY, sets cell (first, r) from FullText, and merges starting at S.Area.Row. That only works while no row above the area is hidden. B's rows are A's shown rows, so once HideRow or a filter takes out a row above the area, every real index past that row is ahead of B's index, and the area lands in the wrong rows of B. I am adding two states to kTwinStates with row 2 hidden, one by HideRow and one by Filter, and {3, 4, 1, 1} as the area. The fix is to find S.Area.Row in t.ShownRows and use its position as top. B's cells go at top + r and the merge starts at top. The text still comes from FullText at real row S.Area.Row + r.

This depends on every row of the area being shown, so that the area stays contiguous in ShownRows. I note that in a comment. If Area.Row were not shown, find would return the end and top would be out of range. No state does that. The new states run through every parameterized suite that uses kTwinStates, probably including the new range test that reads past the shown rows. Together they pin whether answers, painting and saves match when the area sits below a hidden row.